The command runner currently waits for its output pipe to close before it reports that a child has ended. If the child starts a background process that inherits the pipe, the end is delayed until that process exits, or it never arrives. Something the child leaves running in its own process group should also be stopped when the child ends. Separately, a long batch run launches children one after another from each end callback, and the number of threads it holds needs to stay flat across many runs rather than grow with each one.

As I understand the current runner, TDosCommand reports OnTerminated only after its reader has drained the child's output to end-of-file. That works while the child is the only process holding the write end. A script that does "sleep 30 &" breaks it, because the sleeping grandchild inherits the pipe and keeps it open long after the script has exited. So the end is tied to the pipe instead of to the process. I want the end to come from the child's own exit. After that, the reader should drain whatever is already buffered and then stop, without waiting for EOF.

Grandchildren need different handling. One that stays in the child's process group belongs to the job, so I kill that group when the child ends. One that calls setsid has left on purpose. I don't kill it, but it still holds the pipe, so the end must not wait for it either. Killing only the group avoids reaching out to processes the user deliberately detached. I probably need to check how the child is spawned so that it really leads its own group.

The second worry is threads. The driver calls Execute again from inside OnTerminated. If each run gets a reader thread that is only released when the runner is destroyed, or that stays blocked on a pipe a grandchild still holds, threads pile up. The bound I want is one reader per child. The previous reader is joined or released once the next run starts, so at any point there is at most the old one finishing plus the new one.

For tests, I run a script that leaves both kinds of grandchild behind and prints "bye". It exits 4. The end should arrive well under 3000 ms with code 4 and the single line "bye". The in-group sleep should be gone within 2 seconds. The setsid sleep gets killed by the test itself for cleanup. A second test chains 300 runs of /bin/false from OnTerminated. It counts entries in /proc/self/task and expects the peak to be no more than the starting count plus two. That needs <filesystem>, <csignal>, <algorithm> and QElapsedTimer.